Scanning a folder of sessions spends much of its time resolving the full path of every file it touches, again and again. When reading each session's properties file, the scan should be able to work relative to the already-open listed folder. Callers that only have a full path must still work exactly as before.

Today ReadPlainFile opens its file with open() on the full path. So every properties read during a scan makes the kernel walk each component of that path again, even though the scan already holds the listed folder open. The scanner is being changed to keep that folder open and look up a session's files relative to it. The properties reader needs the same entry point. I will give ReadPlainFile a folder descriptor and switch it to openat. The full-path ReadSessionProperties stays as a thin wrapper that passes AT_FDCWD and uses the path twice. Its behaviour is therefore unchanged.

The new overload takes both the in-folder name and the full path. Opening uses only the relative name, but the rest of the function, such as falling back to a full load or reporting errors, probably still wants the full path. I am not rewriting all path handling to be relative. One edge case: the scanner's Fd() returns AT_FDCWD for paths outside the folder, and its Name() then gives the whole path, so openat still resolves correctly there. Tests should cover three things. The wrapper reads a file exactly as before. The descriptor form reads a nested name correctly. And a path outside the folder, passed with AT_FDCWD, still loads.